The structure that describes a secondary window, and everything that uses it, goes by the abbreviation "spec". That includes the type, the form window's member and accessor, the catalogue entry's field and the factory signature. The struct's own comment calls it everything that describes a window, but the short name reads more like a requirement or a test spec than a plain description of the window. I want this record named for what it is, consistently across the forms code, the window classes, the catalogue and the tests. Behaviour should stay exactly as it is.

FormWindow currently takes a const WindowSpec reference and stores it as spec_. The constructor uses it to set the object name, title, flags and icon, to resize the window to the client size, and to fix the size when fixedFrame is set. load() builds the controls and lines from it and binds the close button; whether that button releases the reference also comes from the spec. place() switches on its placement and uses its position, and paintEvent fills the window with its background colour when that colour is valid. The header exposes it through spec() and background(). The catalogue's WindowEntry carries a spec field and a create pointer that takes one.

Nothing is broken; the problem is only the name. The struct's comment already calls it "everything that describes a secondary window", so I'm renaming the type to match that wording and using description, description_ and description() throughout. I considered adding a type alias so the old name keeps compiling, but that would leave two names for one thing, which is exactly what I'm trying to get rid of. A clean rename is better. The member stays a const reference, so lifetime works as before: the catalogue entry, or a local in the tests, has to outlive the window. The rename doesn't touch that.

Because the rename crosses the public surface, the other files have to change with it. That means the header's struct, accessor, protected constructor and member; every subclass constructor (Lexikon, FrmAbout, EleForm, HilfeForm, Spannung, Verbauswahl, PhraseWindow); the make template in the catalogue; WindowEntry's field and its create function pointer; and the binding tests, which read e.spec and build a fixture. The fixture helper fixtureSpec probably keeps its name for now. It only produces a value, but it deserves a second look for consistency. I also need to search for any remaining use of spec() or .spec outside these files, including comments like the one on the closeButton test column.

No new test is needed, because behaviour shouldn't change. The existing binding tests already cover what matters. bindingMustMatchTheTable checks that a window built from a description binds its controls or reports the missing one. everyCatalogueWindowLoads checks the object name and that every control in the table is present. keyboardOrderFollowsTabColumn checks the tab order. If all of these still build and pass, the rename has been carried through faithfully.